A walk level empties and refills its word lists over and over. Each time a list is cleared it throws away its lookup table, so the next time it grows past the short-list stage the table is allocated and filled from scratch. A cleared list should keep what it can for reuse. It must still behave exactly like a fresh, empty list: it forgets every earlier word and finds new words at their right positions, whether the list stays short or grows large enough to be indexed again.

Today `WordPositions` decides whether to use its hash table by testing `!slots_.empty()`, and the old comment says the table has size 0 while the list is short. So `Clear` probably has to drop `slots_` entirely, or a short refilled list would wrongly go through `FindIndexed`. I plan to keep the table across `Clear` and track indexing with an explicit `indexed_` flag, which turns on from `kIndexFrom` words. I also plan to keep the count in a separate `size_`, because `Entry`'s size is not a power of two and the count is read on every `Find`. Then `Rehash` becomes `Reindex`. It refills whatever table is already there, growing it only when it is too small. The alternative of clearing `slots_` and letting it reallocate is exactly the cost I want to avoid.

The risk is stale state. A table left by a longer list may still hold positions from before, and those must never resolve. The filter must also be reset, and a short list must scan linearly, not consult the old table. So the test first fills the list with 100 words to force a big table. Then it clears and refills twice: once with a single word, which stays unindexed, and once with `kIndexFrom + 3` words, which reindexes into the leftover table. Each time it checks that `size()` and `filter()` are zero after the clear, that each new word is found at its index, and that every old word reports `count`, meaning absent.